The picture box makes every back end redraw its whole surface whenever anything is drawn, even a single pixel. The ball trail plots one pixel per tick, so each tick costs a full copy and a full present. Back ends should be able to learn which part actually changed and present only that.

Right now set_pixel writes one pixel and fill writes a clipped rectangle, and both just call changed(). That only tells the back end "something changed", so the Windows back end copies every pixel into its DIB and presents the whole surface, and the FLTK view converts the full pixel vector to RGB on every tick. I want the box to track the part that was drawn on and hand it over on request. I'll keep one bounding rectangle in changed_area_ rather than a list of dirty rects, because the common case is a pixel or a fill, and a bounding box keeps the back ends simple. A private drawn(area) grows that rectangle and still calls changed(). set_pixel passes its one-pixel rect, and fill passes its clipped rect.

take_changed_area() returns the rectangle and resets it with std::exchange. An empty rect means the back end has nothing to present. The constructor has to start the area at the full surface so the first copy fills everything. PixelRect needs empty() and a bounding() helper. Tests should check that a single set_pixel yields exactly a 1×1 rect, that a second take returns empty, that out-of-range pixels add nothing, and that two draws give their bounding box.